Playback speed is stored in thousandths of normal speed, but the conversion to the factor the media engine takes is written out by hand as a division by 1000.0 in the wheel seek, the speed chooser, the panel actions and the remote control. Speed conversion should be defined in one place, so that a change to the unit cannot leave some call sites behind.

In WheelSeek, DecideFrameStep and RunPlayPause both hand state_.playbackRate / 1000.0 to media_.SetRate. ProcessUserNotch does the same when the wheel is back at step 0 and uses entry.value / 100.0 otherwise. ChooseSpeed, PlayerPanelActions::ApplyPlaybackRate and RemoteControl::Rate repeat the thousandths division, and RemoteControl::SetRate multiplies by 1000.0 going the other way. I am adding a kPermille constant and a constexpr RateFromPermille next to PlayerState, whose rates now default to kPermille. Every permille-to-factor conversion goes through the helper, and SetRate multiplies by kPermille.

The entry.value branch holds percent, not permille, so I keep it apart and route it through PercentScale. I still need to check that PercentScale divides by 100 exactly as before. The helper casts to double before dividing, which matches the old double division, so no rate should change. A test should confirm that 1000 still maps to 1.0 and that a remote rate round-trips through ChooseSpeed unchanged.